The owner table's column names ("卡号", "姓名", "注销", "kzqname1" to "kzqname8", "lc1" to "lc8" and the rest) are typed out by hand in several places: the card-database schema, the import/export table shape, the blacklist queries, and the owner row checker. Nothing ties these copies together, so renaming or adding a column means finding every copy, and a missed one only fails at run time. I want every part of the code that touches the owner table to get its column names from one shared definition. Validation results and messages must stay exactly as they are now.

The owner row checker builds every column name itself. `checkCardNo` gets its value through `file.value(QStringLiteral("卡号"))`. `checkUseLimits` reads "限制类型" and "有效次数". `checkOwnerRow` passes literal names to `checkLength`, `checkFlag` and the two `checkMoments` calls. `checkBuildings` loops `slot` from 1 to `kBuildingSlots` and formats "kzqname%1" and "lc%1" for each slot. The schema has its own private `ownerColumns()`, and the table shape has its own `ownerFileColumns()` plus a local `kCardNo`. That makes at least four spellings of the same table, and none of them checks the others.

I am moving all of these to one set of owner column names. The schema, the table shape and the blacklist rules now take their names from that shared set. So the checker has to use it as well. Otherwise it stays the last hand-typed copy, and a column rename would quietly break validation while imports still work. A local constant here, like the `kCardNo` the table shape used to have, would only repeat the problem in a smaller form. I add a short namespace alias, `columns`, so the call sites stay about as short as before.

The edge case I have to watch is the building slots. The shared accessors `building()` and `floors()` take a zero-based index: the table shape calls them with `slot` running from 0 to below `kBuildingSlots`. My loop is one-based, and `slot` may matter later in the function, for example in `stored` or in messages. So I keep the loop as it is and pass `slot - 1`. That way slot 1 still maps to "kzqname1" and "lc1", and the last slot still maps to "kzqname8" and "lc8". If I got this wrong, each building would be read from the wrong column, or slot 1 would be skipped. The checks would look fine on empty rows and fail only on real data.

The error messages keep their literal Chinese labels, such as "限制类型“%1”应为00、01、10或11" and "星期限制“%1”应为7个0或1". Those labels are the user-facing column names, so they match the shared names and need no change. I leave them as they are rather than building them from the constants. The descriptive suffixes passed to `checkFlag` and `checkMoments` also stay the same. The order of the names in each `checkMoments` list stays the same too, in case `stored` or the reasons depend on that order.

I am dropping the include of the building-slots header here, as the table shape does, but `kBuildingSlots` is still used in `checkBuildings`. So the new owner-table header probably provides it, directly or through its own includes. I need to confirm that before relying on it. The same goes for `kUseCountDigits` and the length limits, which appear to come from the record-limits header that stays included. Renamed constants such as `kInService` for "注销" and `kWindowFlag` for "时段标志" must map to exactly the old strings. I will check each one against the shared definition instead of going by the names.

For tests, the key point is that `checkOwnerRow` gives the same reasons and the same `stored` row as before. That means checking a valid row, a row with a bad card number, bad flags, out-of-range dates and times, and rows with buildings in the first and last slots, including duplicate buildings. A small test should also confirm that `building(0)` is "kzqname1" and `floors(kBuildingSlots - 1)` is "lc8". A last test should confirm that the file column order still puts each slot's name and floors side by side, while the schema keeps all names first and then all floors.